Reading and writing `.gz` AIGER files each build their own gunzip/gzip shell command in place. The quoting, buffer sizing and stderr redirect are copied in two places and can drift apart. Both paths should start the compressor in one shared way, with exactly the same observable behaviour for compressed and plain files.

Today `readFromPath` and `writeToPath` each allocate a command buffer from store memory. Each copies a fixed prefix ("gunzip -c " or "gzip -c > ") into it and quotes the path with `shellQuote` into a region of 4×length+3 bytes. It then appends " 2>/dev/null", calls `popen` only if quoting succeeded, and releases the buffer. The two copies differ only in the command word and the popen mode. Only the writer carries the comment explaining the capacity bound. I am folding this into one `AigStore` member next to `shellQuote`, taking the command without its trailing space, the path and the mode. It stays a member rather than a free function because it uses the store's `allocate`/`release`.

The helper inserts the separating space itself. So the byte count is commandLength + 1 + quotedCapacity + suffix length, and the strings it builds match what the old code built: "gunzip -c " followed by the quoted path, and "gzip -c > " followed by the quoted path. A quoting failure still yields null, which the callers already handle. The reader then reports "can not read" and the writer returns 0. The header needs the declaration, and the source file needs `<cstdio>` for `std::FILE`. A test should round-trip a `.gz` file whose name contains spaces and a single quote. It should also check that a missing `.gz` input gives the same error as before.